When memory is short at the moment a font face is first opened, most often with the large CJK collection files, the engine can take the failure for an unreadable font. It then records the face as unusable and never tries it again. Text in that face stays as missing-character boxes, and other faces' line heights can go wrong, even after memory frees up. Running out of room for a font file should show up as an allocation failure from layout, and the face should open normally on a later attempt. A corrupt or missing file should still be left out for good.

Right now the face loader calls FT_New_Face with the file path and sets errno to zero first. On failure it asks outOfMemory, which checks for FT_Err_Out_Of_Memory or errno equal to ENOMEM. If that holds, it throws std::bad_alloc so the face can be tried again. Otherwise it stores -1 in faceByFile under the key, and the face stays excluded from then on. The comment on outOfMemory assumes that errno tells us whether FreeType could not map or read the file.

That assumption breaks. When FreeType fails to open a file it keeps looking for other files, and errno ends up describing whatever the last of those looks found, not the original mapping failure. So a font file there was no room to map can come back as an ordinary error with errno not set to ENOMEM. The face gets cached as -1, and that cached value is wrong for good. A multi-megabyte CJK collection under memory pressure is exactly the case where this happens.

My plan is to map the file myself and give FreeType the bytes through FT_New_Memory_Face. I open the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO or similar cannot block. I fstat it and accept only a regular file with a positive size, then mmap it PROT_READ and MAP_PRIVATE and close the fd. I keep errno from mmap itself, because close can change errno afterwards. If open or mmap report ENOMEM, I throw std::bad_alloc. Any other failure, including a missing file, a non-regular file or an empty one, returns false, and the caller caches -1 as it does now. The mapping belongs to Face: it holds the pointer and size, starts the pointer at MAP_FAILED, and its destructor calls munmap after FT_Done_Face, since FreeType reads from those bytes for the whole life of the face. If an exception is thrown after the mapping succeeds, the unique_ptr destructor still cleans up. The outOfMemory comment needs new wording, because errno now only matters when one of FreeType's own allocations fails. I still keep the errno reset and the outOfMemory check around FT_New_Memory_Face for that case.

The other options the code suggests are poor ones. Reading the whole file into a heap buffer would make every face cost its full size in RAM. Trying to tell a bad font from a memory failure by looking at errno after FT_New_Face is what fails today. With mmap, the memory failure is reported directly by the call that had it.

The test should build an engine and lay out text under a limit that fails large allocations above 8 MB, which is below the CJK collections. It should use a CJK string, and also a Latin string, because the same serif collection may be picked for Latin. It should expect std::bad_alloc. Then, on the same engine with no limit, it should expect no missing characters, a non-empty outline, and a family containing "CJK". I still need to check whether that failing-allocation helper actually intercepts mmap or only heap allocations.